The single-line bodies of LookupSjis and LookupEuc don't match the style used elsewhere in the file, such as DenseSjis, where each function body sits on its own lines. Bring them in line so the file reads consistently and formatting checks stay quiet.

Right now LookupSjis and LookupEuc each fit on one line: the braces, the return, and the call to lookup with SjisTable or EucTable, the matching size constant, and the key. DenseSjis just below opens its brace on the signature line and puts its body on the following lines. The mismatch is purely cosmetic. I'll split each one-liner into that same shape: signature with the opening brace, an indented return statement, and a closing brace on its own line.

The behaviour must not change. Each function still passes the same table, size, and key to lookup and returns the result unchanged. I'm not touching buildDense or the static dense arrays. If a formatter config drives this, the other one-line functions in the project probably need the same treatment, and that still needs a look. Existing lookup tests should pass untouched. The only thing worth checking is that LookupSjis and LookupEuc still give the same values for a few known keys.